The simulator can only start a board by running an ELF image from reset. There is no way to bring it up in the LPC boot loader, as real hardware does when P0.14 is held low at reset. Host flashing tools therefore can't be tried against it. I want to start in ISP mode on a pseudo-terminal that such a tool can open, with an image in flash optional. Afterwards I want to run whatever ended up in flash and optionally save flash to a file.

Right now `simulate` always loads `ElfImage::fromFile(options.image)` and, unless `--gdb` is given, builds a `Board`, attaches a `Printer` as the observer and runs. The image is mandatory, and the only output paths are the printer and the LCD shots. To let a host flasher talk to the boot loader, the simulated run needs a serial endpoint. I'll give it a `PtyLink` opened at the path the user names. When no image is given, the run starts from an empty `ElfImage()` instead of failing on an empty path. Option parsing must then accept a missing image when `--isp` is present, and refuse `--isp` and `--save-flash` together with `--gdb`, and `--isp` together with `--report`.

The ISP session runs before the `Board` is built. `bootThroughIsp` presumably lives in the new isp_command header. It takes the image, the options, the link and the board options. Boot-loader writes can probably land in `boardOptions` that way, so the board then starts from what was flashed. If it returns false, the host never started code and `--reset-after-isp` is not set, so the run simply ends with 0. Doing this before the board exists avoids teaching `Board` a second boot mode. `--save-flash` gets the same `checkWritable` check as the LCD shots, so a bad path fails early rather than after a long run.

The ISP port is UART0, so bytes the program writes to UART after boot must also reach the pty. The observer therefore forwards each `EventKind::UartByte` value to `ispLink` as well as to the printer. Tests should pin down several things. The command line must reject `--isp` together with `--gdb` or `--report`, and must reject a missing image without `--isp`. A session that never starts the program must end without running it. UART output from a program started over ISP must show up on the pty.